Creatures do not keep their places. When the player leaves a level with LOADLEVEL and later comes back, every creature stands again where the level file puts it, not where it was when the player left. A quick save (F6) and quick load (F7) lose the creatures' places the same way. Each creature's position and orientation should survive leaving and re-entering a level, and a save and load of the game. The places should come back exactly, to the very same float, and a creature should never end up dragged through a wall when it is restored.

Today the creature manager builds its creatures from the level's records and keeps them in per-kind lists: pigeons, bats, dogs, rats, robot TVs, Macs, and the three kinds of guard, plus others. Nothing records where a creature stood when the level was left. Coming back, or loading a save, rebuilds the level, so each creature is made fresh at the place its record gives. The missing piece is somewhere to keep a per-level snapshot of places, and code on the creature side to write and read one.

I plan to give the manager a text form of its state. For each kept list, in a fixed order, and within a list from the head (the newest creature) on, I write seven numbers: position x y z, then the quaternion x y z w, each followed by one blank. Reading walks the same lists in the same order and puts the numbers back by place into the creatures the level has just made again. I match by place rather than by name because names need not be unique; the test level has two bats. Birds, blue rats, obstacles and paths keep no place, so they are not in the list order. I write each number with WriteSaveNumber and read it with ReadSaveNumber, so that it reads back to the same float rather than a rounded one. I keep the text in a LevelStateStore named CreatureStore, one text per level. StoreLevelState writes empty text when there is no manager, since such a level has no creatures. RestoreLevelState does nothing when there is no manager or the stored text is null.

Some edge cases matter. If the text runs short, reading stops at the first number it cannot read and leaves the rest as the level made them. Setting the position alone is not enough: the collision body still sits where the level put it, and the next collision pass would sweep the creature from there to the new spot, dragging it back through the walls in between. So after moving a creature I call SyncFromOwner on its body when it has one. Nothing else of a creature is touched.

Other code has to follow. The header declares SerializeTo, SerializeFrom, the two static store calls, CreatureStore, and the free WriteState and ReadState. The level-change path and the save game probably need to call StoreLevelState and RestoreLevelState at the right moments, and the save file has to carry the store's text. I still need to check those call sites.

Tests should fix the exact text: its order across kinds, newest first within a kind, the digits a float holds, and the trailing blanks. They should check that a round trip puts the places back and that obstacles are skipped. A boot-level test should leave the collision room by LOADLEVEL and come back, save with F6 and compare the file with a fixture byte for byte, then load with F7 and check that the creatures' bodies stand with their creatures.